Every new segment object looks up its class's regrouped field layout in a process-wide table behind a global mutex, building it on first use. That costs a lock and a map lookup per object, and a class whose fields are declared out of element order is only noticed at run time, where it quietly falls back to a slower path. A class's layout is fixed when it is declared, so all of this should be known then. Creating an object should need no shared lookup. A badly ordered class declaration should stop the build with a clear message instead of changing behaviour at run time.

Today `SegmentObject` keeps a `plan_` pointer to an `AssemblyPlan`. `plan_for` builds that plan lazily under a static mutex and an `unordered_map` keyed by descriptor. `build_plan` copies the fields into a compact list, groups them into elements with their separator gaps, and computes a slack figure. It also copies the segment ID into a zero-padded 4-byte buffer with its length from `strlen`. Along the way it sets `elements_usable`, which starts false when the class has 65536 fields or more and goes false when elements go backwards or a group exceeds 255 fields. Apart from that flag, everything in the plan is derivable from the constexpr descriptor.

I'll move what is still needed into the descriptor itself. The ID becomes a 4-byte array padded with zeros, built by a constexpr helper that copies at most 3 characters, plus a `uint8_t` size taken from `char_traits::length(kId)`. That lets the writer store the ID 4 bytes at a time without touching the plan. The run-time order check becomes a constexpr predicate asserted in `VIREO_SEGMENT_END`. It is stricter than the old one. Element 0 is rejected. A plain element (component 0) must stand alone. A composite's components must sit together in strictly ascending order. Elements must not go backwards. Because equal elements must then be adjacent, a composite can be treated as the run of fields sharing its element number.

With order guaranteed at declaration, `compilable()` only has to reject `Fixed` fields. Its comment should point at where order is checked. The plan struct, `build_plan`, `plan_for`, the forward declaration and the `plan_` member all go away, along with the `<mutex>` and `<unordered_map>` includes in the source. The slack figure comes back as a documented room calculation in that file. Whatever still read `plan_->fields` or `elements` there needs a look, so that it walks the descriptor instead.

The ID has to stay byte-identical, including a 3-character ID filling three bytes and leaving the fourth zero. For tests, written segments should still match earlier output. A fresh thread writing a simple ST segment with NUL delimiters is a useful check that nothing depends on per-process state built on first use.